Two assertions in the TForm4 tests run past the project's line-length limit, so this test file does not pass the formatter check. The test files it ships with have the same problem. These tests should be reformatted to the house style so the format check passes, and the test behaviour must stay exactly as it is. Formatting-only changes should keep review diffs clean.

In the TForm4 tests, two statements are each on one overlong line. The first is in StartsThePreviewWhenTheDriverConnects: an EXPECT_TRUE wraps a WaitFor lambda that compares dc->Pixels over QRect(0, 0, 320, 240) with PatternDriver::Frame(0). The second is in TwoGrabsInARowEachTakeTheFrameShownThen: an EXPECT_EQ compares Image1->Picture() converted to Format_RGB32 with PatternDriver::Frame(2). Both go over the column limit. That is probably why the formatter reports them. The tests themselves are correct, so this is only a layout fix.

I will apply the formatter's own breaks and not hand-wrap the lines in some other style. For the EXPECT_TRUE, the break goes after the open paren, with the WaitFor call indented on the next line. For the EXPECT_EQ, the second argument moves down and lines up under the first. This keeps them stable on the next format run. The helper header with PatternDriver and the other test file, with its include order, ternary and comment spacing, need the same pass. Tokens must not change. Nothing new needs testing: the suite should pass as before, and the format check should report no changes.